The animation editor has no way to load or save a preset style. A user who sets up preview switches, in-phase behaviour and effect parameters for a group has to redo them by hand each time, and cannot copy a style from one group to another through the style copy buffer. Loading a style should fill in the editor's current settings. Loading a style made for the other colour kind (RGB versus single colour) should be refused with a clear message. Saving must never leave a half-written file behind, and failures should tell the user.

Today the files class handles the project document, change tracking and file deletion, but it has no entry points for style files. The style record lives in StyleBuffer and the editor's live settings live in AniEditState, both AniStyleRecord. Nothing moves data between a file and those two. So I am adding AniOpenStyles and AniSaveStyles, plus StyleCopyBufferPath for the copy buffer in the work folder. While I am here I am also declaring MainDataClsForDisbleData, NewlyFiles and its open/save/path members. Nothing calls them yet.

On open, I read the whole file and decode one record, and any std::exception counts as "打开文件失败!". The decode happens into a local record, so a bad file changes nothing. Only after that does it go into StyleBuffer. Then I compare IsRGB against the editor. On a mismatch I show "组类型不同,无法进行要求的操作!" and leave AniEditState alone, but StyleBuffer keeps the file. I copy the switches and blocks 1..3, and block 0 only when its AniType is 1..23 or 99. That way files with an empty block 0 don't wipe the editor's own block 0 for single-colour groups. Every block copy keeps the target's ParaZhen, because that field belongs to the frames generated for one segment and not to the style.

On save, I build a copy of StyleBuffer, overlay all four blocks and the switches from AniEditState, and write through QSaveFile. I thought about writing the file in place, but a failed write would then truncate it. Tests should pin down several things: the kind mismatch (buffer set, state untouched), the block 0 rule at 0, 1, 23, 24 and 99, ParaZhen being preserved, truncated files being rejected, and a failed save leaving the old file and StyleBuffer as they were.